Several tests build their Settings and StudyOptions by default-constructing one and then assigning fields line by line. This is noisy, hides which values matter, and leaves the objects mutable. Test setup should state each object's relevant fields in one place and make the object const where possible.

Right now, read_study default-constructs a Settings, sets ncov, and passes it to read_families. The MarkerStudy test declares a StudyOptions and then sets all_children to true. Other test files repeat the same pattern. Designated initializers let each object be built in one expression that names only the fields that matter. I prefer them to small helper factories, because they add nothing new to learn. For this to work, Settings and StudyOptions must be aggregates, with no user-declared constructors and no private members. I need to confirm that before relying on it.

Fields must be designated in declaration order. In StudyOptions, covar_names sits between intercept and all_children, and I write it out as empty. Any field I leave out has to keep its default member initializer. Otherwise the new form would not match default-construct-then-assign, so I will check that the defaults live in the member declarations. Making options const requires form_study to take it by const reference or by value, which I should also confirm. Behaviour should not change, so the existing assertions, such as 60 families from form_study and the BED/VCF genotype match, are what guard it. No new test is needed.